The caches kept beside the signature file are written like the durable files. Each save waits for the disk, and a sync failure stops the save. Each save also rewrites the cache when its content has not changed. A cache can be made again from the signature file and the settings, so it should be replaced without waiting for the disk and left untouched when it already holds the value.

Right now the text-file code has only WriteTextFile and PrepareTextFile. Both build a PendingFile with the default Durability::Durable, so the content is synced before the rename and the folder after it. That is the right cost for the signature file, the settings and exported lists. For a cache it is waste, and a sync error even fails the write. The replace layer now takes a Durability, so I'll add a cache pair that passes Durability::Renamed. The rename alone still can't be torn by a killed process, and a lost cache after a power cut just gets rebuilt.

I also want to skip the write when nothing changed, which keeps the inode and mtime as they are. Comparing the text bytes with the old file is cheap, because a cache is a line or two. I only read the file when its size matches, so a file of another size, or a missing one, is rewritten without reading it. PrepareCacheFile returns null in the unchanged case, and WriteCacheFile commits only when it gets a file back. A test should check that an identical cache keeps its inode and mtime. It should also check that a same-length but different cache, and a brand-new cache, are both written while syncs are forced to fail, that an ordinary durable write in that state gives err::PathFileAccess, and that no temporaries are left behind.